When cutter compensation changes a sequence but leaves part of it undone, such as a notch left uncut, the main window says nothing about it. The command-line tool should report this too. Over the whole program, each such notice would reach the user as its own message box, one per sequence. The user should learn, after the program is drawn again, which sequences were changed with parts left uncut. These notices should come together with any refusals in one message, kept to a size a message box can show. If nothing was refused, the message should be information rather than a warning.

Today TSequenceRefusals sits between the path tools and the real prompts. It keeps every warning that starts with c_sUnableToTransform and passes everything else straight on to m_pUser. Show returns early when nothing was refused. Otherwise it lists up to c_nShown refusals and then a count of the rest. When bOthersChanged is set it adds "The other sequences were changed." It always shows the result as a warning. The compensation code now gives a notice for a sequence it changed only in part. For all sequences, PathToolEachSequence sends these as eInformation messages starting with c_sSequenceNotice. This wrapper would let each one through to the user on its own, which over a long program means a long run of dialogs. For a single sequence, the notice comes back in TPathOutcome::strNotice, and nothing in PathToolCommand reads it yet.

I want the wrapper to collect these notices the way it already collects refusals, and to show both in one message. Matching on the message kind as well as the prefix matters, because c_sSequenceNotice is only "Sequence ". Requiring eInformation keeps other warnings and errors passing through as program faults. Show then has to do more. It should return early only when both lists are empty. The "other sequences were changed" line only makes sense after refusals. The notices share what is left of the c_nShown budget, so when there are that many refusals or more, the notices shrink to a count line. The message is a warning when anything was refused and information otherwise.

In the single-sequence branch, a refusal still goes straight to m_pPrompts as it does now. The notice, though, goes through the wrapper so that it appears after the redraw and not before it. I set bWorkDone so that this path, probably, reaches the redraw and the later call to Show. That still needs a look, to be sure Show is called on this branch and not only on the whole-program one. Some other modes of the tool may carry a notice on a sequence that was not done; PathToolSequence only fills strNotice when the sequence was done and compensation was asked for, so that should not happen.

A test should check several cases. With notices only, Show gives a single information message. With both refusals and notices, it gives a warning with the refusals first, the "other sequences" line, and then the notices. When refusals fill the budget, the notices collapse to a count line. With more notices than the room left, the tail becomes "N more sequences were changed with parts left uncut." An eInformation message that does not start with the prefix still reaches the user at once.